Restoring state, or loading a preset file, currently accepts any data that parses as a tree. Another plug-in's saved state or a stray text file therefore replaces the root: its type becomes something other than "Velmora", and the preset properties are lost, even though no parameter changes. Anything that is not this plug-in's own state should be refused whole, so that values, root type and properties all stay as they were. A tree of this plug-in's own type should still be taken, even if it carries none of the preset properties.

Right now setStateInformation reads the blob with ValueTree::readFromData. Past StateBlobGuard::isSafeToParse, it refuses the data only when the tree is invalid or when StateBlobGuard::hasUsableParameterValues says no. A foreign tree such as "SomethingElse" with a colour property passes both checks. The missing parameters are then filled in from current values, and the tree replaces the whole state. The parameters survive, but the root type turns into "SomethingElse" and Current_Selected_Preset is gone. The existing test encodes exactly that behaviour. The fix is to require tree.hasType("Velmora") instead of mere validity. I'll keep the type name in one constant so the constructor and the check can't drift apart. Checking for the presence of parameters instead would not work, because another plug-in could share a parameter id such as knob6.

The test needs to split into two cases. First, a foreign tree must leave everything unchanged: the edited values, the root type "Velmora", the "Mine" preset property, and the serialized state compared against a snapshot taken before. Second, a bare "Velmora" tree must still be accepted. It should keep the edited values, lose the preset property, and end up with 13 children. The preset box failure tests should also cover loading a text file and loading another plug-in's state with a knob6 entry.